Non-GUI data tests such as the one for sh_diraduvod use the same test environment helper as the window-driving tests. They only need isolated folders for config and bank files. Give them a lighter setup that doesn't pull in GUI fixtures, so data tests stay independent of the main-window test harness.

Today this test holds a TestEnvironment member and uses m_env.path() to check that IniPath() resolves to "/config/Vellumore/kscs.ini" under the test's temporary root. TestEnvironment is also what the GUI tests (favourites, question editor) build before they construct a MainWindowDriver with a fixture bank. So a plain data test is coupled to whatever the GUI harness needs. I'm splitting out a folders-only helper, TestFolders, which keeps path() for the root and probably offers bankPath() for the store and catalogue tests. The GUI tests keep TestEnvironment.

In this file the edit is mechanical. I swap the include, rename the member to m_folders, and compare against m_folders.path(). The assertion's meaning must not change: the ini path still sits under the isolated root's config folder. I still need to check that TestFolders points the standard config location at its root the same way TestEnvironment did, or this comparison fails. The other data tests get the same swap. Catalogue loses its tree-widget case and moves to QTEST_GUILESS_MAIN.